When someone edits the settings file by hand and types a key with different capitalisation (say DownloadServer instead of Downloadserver), the program reads it fine, but saving writes a second entry under its own spelling. The file then holds two competing values. Saving should update the entry exactly as the user typed it.

Reading already matches hand-typed keys regardless of capitalisation, probably through a lookup of the name actually stored in the file. That is why the test can read Downloadserver even though the file holds it under a different spelling. Writing does not do this. RegistryStore::writeString and writeBytes pass path(section, key) straight to setValue, so a save adds a fresh Downloadserver line next to the hand-typed one. After that, which value wins depends on the lookup, and a later hand edit to the original line may silently lose.

I want the write path to resolve the stored name the same way the read path does, and to fall back to the canonical path when nothing matching exists yet. I could instead delete the odd-cased entry and rewrite it under the canonical name. I am not doing that because it rewrites what the user typed. The test should pin three things: the new value lands on the DownloadServer line, no Downloadserver line appears in the file afterwards, and the existing Schulname1 round-trip still reads back whole.